In FindFirstFileA, a pattern directly below the root (such as "/x") is only turned into a search of "/" by a later fix-up of an empty directory string. The root case should be stated explicitly where the directory is derived. Behavior must stay exactly the same.

Today FindFirstFileA splits the pattern at the last '/' or '\\'. With no separator, the directory is "." and the wildcard is the whole text. Otherwise the directory is text.substr(0, cut). When the separator is the first character, that substring is empty, and only a separate check afterwards replaces the empty directory with "/". That empty string is an accidental in-between value. A reader has to notice the later check to see that root patterns work. An empty directory can only come from cut == 0, so the fix-up exists for just that one case.

I am folding the case into the expression that derives the directory, with a short comment, and dropping the empty-directory check. The results do not change. A leading backslash at position 0 also maps to "/", as before. A lone "/" still gives an empty wildcard and EINVAL. A test should pin these down: "/x" searches the root, "\\x" searches the root, "x" searches ".", "/a/x" searches "/a", and "/" fails with EINVAL.